When a saved listing page has no coordinates, the parser assumes the session was signed out. It does that for any page at all, even empty files, random bytes or an unrelated file. It has also already sent a request by the time it notices. This wrongly signs the user out and hides the real problem.

Only a page that shows the site's sign-in link where the coordinates belong should count as signed out, and nothing should be sent for it. Any other unrecognised page should fail with a message naming the layouts that were tried.

Today the parser decides that a page is signed out only from a missing `<span id="uxLatLon">`. The existing test expects exactly one request to have gone out before the coordinates are checked. So `/etc/passwd`, an empty file or noise all look like a lost session, and `SignedIn` is cleared. The value cutting in `BuildRows` is also tied to one set of hard-coded markers, such as the title tags and `ctl00_ContentBody_mcd2`.

I want `BuildRows` to recognise the page's layout first, before anything is cut or sent. If no layout matches, I ask whether the page shows the sign-in link. If it does, `SignedIn` becomes false and no cause is recorded. If not, `SignedIn` is left alone and `NoLayoutCause()` gets a text listing each layout and the marker it missed.

I could keep checking only for the coordinates span, but that is what misreads arbitrary files. Checking for the link is what actually shows a signed-out session. The batch test that relied on a bare title page counting as signed out will need the link added to its page.

The parser test should cover two cases, both starting from the full page with the coordinates block cut out:
- With the sign-in link in its place: `ParseListing` returns false, `SignedIn` is false, the cause is empty, there are no messages and no requests, and only `htmlcopy.htm` is left in tmp.
- With nothing in its place: `SignedIn` stays true and the cause reads exactly as expected.

For the full page the 2011-2017 marker named in the cause is probably a different one than for a blank page, since that page still carries the other marker. I need to confirm this against how the layout reports what it missed.